The track list can't exchange presets with the new preset browser by mouse. Dropping a single preset .json file from the file manager onto a track row should apply that preset to the row's track. Dragging a track row out of the list and onto the visible preset browser should save that track as a preset, in the category under the pointer. The track properties dialog opened from the list should also show the preset buttons. Other dropped files must still reach the window, which opens projects.

Today the track window handles only internal row drags: mouseReleaseEvent calls FinishDrag(), which reads the source row, drop row and copy flag from m_drag and then moves or copies the row if anything changes. A release outside the rows is lost, and the viewport accepts no external drops. My plan is to have FinishDrag take the release position. When the drop row is negative, it emits rowDraggedOut with the source row and the global point. I keep the window free of any knowledge of the preset browser. The frame owns the browser, so it checks whether the browser is visible and contains the point, then schedules the save. For incoming drags I accept in dragEnterEvent only when the mime data holds exactly one local URL ending in ".json", case-insensitive. Anything else is ignored so it falls through to the window's project opening. dragMoveEvent accepts only over a row, because below the rows there is no track. The drop then emits presetDropped with the path and row.

The properties dialog needs the preset buttons, so I add SetDialogSetup and pass it to CTrackRowCommands. That means AskTrackProperties stops being static. Tests should check that a multi-URL or non-json drop is refused. They should also check that a drop below the last row does nothing, and that a release outside the rows emits rowDraggedOut rather than doing a move.